Fits of large point clouds spend noticeable time re-faulting memory. Each level of a fit allocates and frees buffers of hundreds of megabytes, and on glibc these come back to the kernel on release and must be zero-filled again on first touch, single-threaded, at the next level. I want the command-line tools to reuse released memory across levels instead, even at a modest cost in peak memory.

Today `toolMain` parses the arguments, handles help and usage, and then calls `run()` inside a try block with the allocator left at its defaults. Under glibc every block over its mmap threshold (32 MB here) gets its own mapping and is unmapped on free. The next level then gets fresh pages, and the kernel faults and zero-fills them while the first fill runs on one thread. The cure is to keep freed memory in the heap. I turn off mmap-backed allocations with `mallopt(M_MMAP_MAX, 0)` and stop top-of-heap trimming with `M_TRIM_THRESHOLD` set to `INT_MAX`, which needs `<climits>` and `<malloc.h>`. Both calls go under `#ifdef __GLIBC__`, so other C libraries build unchanged and get no effect.

I keep this in the tool layer and out of the library. It is a process-wide policy, and a library embedded in someone else's process should not impose it. A tool owns its process outright. I call it just before `run()`, after help and usage have returned, so those trivial paths skip it. The cost is a higher peak footprint, because memory is never handed back. A test can hardly observe allocator state, so I would check that the tools still run correctly on glibc and non-glibc builds, and measure a large fit's time and peak memory by hand.